Score pages are decoded at full size, whatever box they are shown in. The renderer then scales a page with several times the pixels it needs on every frame, and each kept page holds its full-size memory. A page should be decoded at the size it is shown: fitted to its box in device pixels, keeping its aspect, never beyond its own size. It should be scaled smoothly so thin staff lines survive, and a grey page should stay one byte a pixel. When the view zooms, the pages should be decoded again at the new size and the old ones let go.

Today `ScorePageStore::Decoded(int index)` gives back the page at its own PNG size. `ShowPages(first, last, ahead)` keeps the pages near the view decoded, keyed only by page index. Nothing about the box the page is drawn into reaches the store, so the image provider ignores the requested size, and the renderer scales large textures down every frame. The fix is to carry a box through. `Decoded` takes an optional `QSize box` and `ShowPages` takes one too. The store keys its decodes by page and size together, so that a page decoded at one size does not answer for another. A zoom that changes the box drops the old size and decodes again. An empty box keeps the current behaviour: the page at its own size and format.

I could have let the renderer or QML do the scaling, or cache one full-size decode and scale copies from it. Either keeps the full-size images in memory, which is half of what I want to save. Decoding straight to the fitted size, with a static `FitSize` to compute it, keeps each kept page a fraction of its full size. The scaling has to be area-averaged, not nearest-pixel. Sheet music has one-pixel lines, and a sampled downscale would drop every other one. A grey PNG should come out as 8-bit grey, including 16-bit grey sources; any other format becomes 32-bit.

The edge cases are a box larger than the page, which must not upscale, and boxes narrower or lower than the page's aspect, where the other side decides the size. There is also the box being unknown: the view is shown but not laid out yet. For that case the controller should keep only the current page and decode nothing ahead until it has a size, rather than decoding ahead at a size it will throw away.

Elsewhere, the image provider passes `requestedSize` into `Decoded`. The view controller reads the view's `pageDecodeSize`, multiplies it by the window's device pixel ratio, and passes the result to `ShowPages`. The view's images need their source size set to the box. The existing test for the hidden score expects two decodes. Once shown, the page is decoded again for its real box, so that count becomes three. The zoom test should wait for the images' source size to match the new box before it checks the picture.

In this test file I need a way to build PNG bytes from a `QImage`, so I add a small helper that saves to a buffer. For the content I use a 300 by 400 page of one-pixel black and white columns. An area-averaged scale turns that into grey near 128 everywhere, while a sampled one would give black or white. The test checks lightness within two of 128 at the top-left and bottom-right corners, the pixel beside the top-left one, and the centre.

A data-driven test should cover these cases:
- no box gives 300 by 400;
- a 150 by 400 box gives 150 by 200;
- a 600 by 100 box gives 75 by 100;
- a 1000 by 1000 box stays at 300 by 400;
- 16-bit grey decodes to 8-bit grey;
- RGB32 stays RGB32.

A second test should show pages 0 and 1 at 150 by 200 and wait for two decodes. It then checks that `Decoded` at that size adds none. After a move to 225 by 300, the kept pages are still 0 and 1 and the count reaches four. A `Decoded` at the new size again adds nothing.